The score file code remembers only one file's last-read rows for the whole run. If a second score file is loaded or saved in the same run, it overwrites that memory, so a later save to the first file wrongly thinks someone else changed it, or misses a real change. Each score file needs its own memory. Existing callers must keep working unchanged.

Today a single file_rows array, private to the implementation, holds what this run last read or wrote. load_score_file copies the table into it. choose_rows compares the rows found on disk under the lock against it to decide whether to merge. save_score_file refreshes it after a kept or written replace. Because there is only one, any second file (say a mode other than the timed game) overwrites it, and the same_rows check becomes meaningless across files. I want the caller to own the memory. So I'm adding overloads of both functions that take a small struct holding the rows. ScoreSave carries a const reference to them into choose_rows. The existing signatures forward to one shared instance, which keeps the timed game's callers as they are.

I could have keyed a map by path inside the file. But paths can differ while naming the same file, and passing the memory explicitly is simpler. Every spot that wrote file_rows must now write memory.rows instead, including the post-rename update. A test should load two files with separate memories, change one on disk, and check that saving the other still gives SAVE_WRITTEN. Saving the changed one should merge.